Two installer or uninstaller runs can work on the same machine at once. A quiet uninstall started beside another install or removal reads the record while the other run is still changing it, and the two can undo each other's work. A quiet uninstall should refuse at once with a clear exit code whenever another run is active.

Today runWithoutPerson refuses unknown switches and then goes straight to removeQuietly. Nothing stops it from reading the setup record while another install or removal is writing it. The installer and the windowed uninstaller are getting a machine-wide run lock, so the quiet uninstall path needs the same guard. Otherwise it is the one way in that can still overlap. I take a core::MachineRunLock after the switch check and before removeQuietly, so the lock is held before the record is read. Whichever of two runs started together gets the lock goes ahead, and the other ends at once with kAnotherRunActive. Because the lock object lives in this function's scope, it stays held until the removal ends.

A quiet run has no person watching, so checking heldElsewhere the way the windowed path does is not enough. The run has to actually take the lock, so that only one of two simultaneous runs goes ahead. If take fails, I write a failed step with kAnotherRunMessage and an ended line to the report, then return kAnotherRunActive. This matches the refusal path just above it. A test should hold the lock from another process, run the uninstaller with a switch, and expect kAnotherRunActive, the message in the report, and the record left untouched.